The group and user setup dialogs open the store and read or write its INI sections and numbered lists themselves. Group setup should get names, memberships and edits from the security store's own operations instead, so the file layout is handled in one place, not in each dialog.

Today TfrmDefineGroups::MoveForNamedGroup takes a std::function that gets a TMemberListOf built from Lists::Groups, the group name and Lists::Actions. Each button handler wraps GrantSelected or WithdrawSelected in a lambda that captures this. That is how schema details leak into the header, which only forward-declares TMemberListOf. Once group actions are addressed through TMembership::GroupActions on Security->SecurityStore(), the move needs only the operation and the source list widget. So the signature becomes a TMemberMove plus a const QListWidget *From, and the lambdas go away. I pick this form over keeping std::function because the user dialog's MoveForNamedUser gets the same shape, and TMemberMove and TMembership come from the header both dialogs now include.

The empty-name early return stays. So does WriteUnlessStale with FormShow as the stale fallback, so the "no longer listed" behaviour is unchanged. A test should check that adding and withdrawing actions still changes the named group and refreshes the lists. It should also check that a stale group still reshows the file.